The units table's "Add..." command should work on whatever cells the user has selected, but today arithmetic can only be applied as a list of column edits to a list of whole units. A selection is a scattered set of (unit, column) cells, often across several columns and not a rectangle. We want one add, scale or set applied to each selected cell in that cell's own column, recorded as a single undo step named like the other table commands. Rounding must be counted as it is today. If any selected column holds no numbers, the whole selection is refused and nothing changes.

Today `ApplyArithmetic` takes a span of unit indices and a span of `Arithmetic` edits. It first checks that a table exists. Then it checks each edit: a column given twice is refused, and an Add or Scale on a column without numbers is refused. It builds one `CellEdit` per unit-and-edit pair. It checks the unit range, computes the new value and counts roundings, names the step, and applies everything as one history step. The whole pipeline assumes every unit gets every edit, and nothing in it can express "this edit on unit 0's cost and on unit 1's hard attack only".

Calling the existing function once per column would lose the single undo step and give several step names. Grouping the selection by unit has the same problem and breaks on non-rectangular selections. What I really need is the same core run over an explicit list of (unit, edit) pairs. So I'll pull the body after validation into a namespace-local `applyJobs`, taking a span of small `Job` records that hold a unit and a pointer to an `Arithmetic`. The existing function then becomes: validate, expand units × edits into jobs, and call it. Its behaviour stays the same, including the "There is no such unit" check, which moves into the shared loop. I'll also split out the step naming ("Add +5 (3 cells)", "Scale by N%", "Set Value", "Arithmetic") into `stepName`. The non-number refusal goes into `refuseNonNumbers`, so both entry points word them identically.

The new overload takes a span of `TableCell` and one `Arithmetic` whose `field` is ignored. For each distinct column I make a copy of the edit with that column's field, kept in a `std::map` keyed by `FieldDef*`. Node-based map entries don't move, so jobs can safely point into it. The non-number check runs once per column, when it is first added. Because the non-number refusals happen before `applyJobs` runs, a mixed selection changes nothing. The duplicate-column check does not belong here: many cells sharing a column is the normal case. The step name comes from the single edit and the job count.

There are some edge cases. `TableCell::unit` is a size_t while jobs carry an int. Anything above `INT_MAX` maps to -1, so it falls into the existing range refusal instead of wrapping to a valid index. An empty selection yields no jobs and goes through the same path as before. What the shared core does with zero cells still needs a look. Set edits go through `CellInput` per column, which is right since each copy now has the correct field.

The header needs the new declaration with a comment explaining that `edit.field` is unused. I also need to confirm `TableCell` is visible there. The source file needs `<map>`. The anonymous namespace now has to close after `applyJobs`, with the public functions following. The table's "Add..." handler will probably be wired to this overload separately.

The test should select cells in two columns, including both columns of unit 0. It should check each shown value, including a cost of 500 plus 5 landing on 510 because of the steps of 10, with `rounded` equal to 1. It should check that the history step reads "Add +5 (3 cells)" and that one undo restores the cost. A second selection mixing a number column with the name column must fail with "The column Name holds no numbers to add to." and leave the number cell untouched.